Refreshing the register of archive files reads and evaluates every file again, even when most have not changed since the last reading. That makes refreshes of a large folder slow. Sorting and exporting by date also parse the title page's typed date over and over. Only changed files should be re-read, and each row's date should be worked out once, when the file is read.

Today readRegister calls readRegisterRow for every path in the list, and that call loads and evaluates each archive. The date a row sorts and exports under comes from registerDate. It tries several Italian formats on the typed title date every time the model's sort role or the workbook writer asks for it, and falls back to the file's last change. I want readRegister to take the earlier rows as well. It can then reuse a row whose file has not changed. For that each row records the modification time it saw when it was read (stamp), and the resolved date is stored on the row as day. The parsing moves next to the reading.

The check I plan is simple: an earlier row counts only when its stamp is valid and equals the file's current lastModified(). I look earlier rows up by path in a hash. When the title date is typed but can't be parsed, day stays invalid. This matches what registerDate returned before, with no fallback to the file time. applyLocalNorms still runs over the whole set, because norms depend on every row. I need to remove registerDate and update the workbook writer and the model to use row.day. A test should show that an unchanged file is reused, that a touched file is re-read, and that the typed date formats give the right day.